In the wizard test that checks the design list shows sixteen rows and scrolls one row per press, the table of scroll steps packs two entries onto some lines. That makes the press sequence hard to read and review. Each step should sit on its own line so the sequence is obvious at a glance.

The test builds a small array of steps. Each step pairs a member function pointer on TFormNewProject2 (ImgDownMouseDown or ImgUpMouseDown) with the expected firstVisible index. The loop then calls each press in turn. Right now the first four steps are packed two per line, and the fifth sits alone. The expected pattern is down to 1, down again still 1, up to 0, up again still 0, then down to 1. That pattern tests clamping at both ends, and it is easy to misread when entries share lines.

I only change the layout: one brace-initialised entry per line, aligned under the first. The order and values stay exactly the same, so the test still pins down clamping at index 1 and at index 0, plus the final scroll down. I rejected a wider rewrite, such as a helper or separate asserts, because it would go beyond a readability fix. Nothing else needs to change.